When a textured surface belongs to an object with tens of thousands of points, the renderer works out the texture coordinates for every point on one thread. The point transform and triangle setup for the same object are already shared among the worker threads, so this step becomes a serial bottleneck on large meshes. Texture coordinate generation should be spread over the workers in the same way, and small meshes and setups without workers should keep running directly. The rendered output must stay identical to the single-threaded result, including for reflection-mapped and scrolling textures.

In drawSurfaces, a textured surface calls computeTextureCoords once over all of mesh.pointCount. It passes b.objectEye, the projected vertices, the surface's pointUVs (nullptr when the surface reflects), a reflection flag and the scroll offset. That is one long loop on the calling thread. Just before it, the transform of the same points is divided into tasks of kPointsPerTask through transformTask and run on c.workers. So on big objects the texture pass is left as the serial step between two parallel stages.

As far as I can tell, each point's coordinates depend only on that point's eye and projected vertex, its own uv entry and the shared reflection and scroll values. If that holds, computeTextureCoords can be called on a slice by offsetting eye, projected and uv by the same start index, with a shortened count. I'll reuse the transform's pattern: a small job struct, a task function that computes `from = task * kPointsPerTask` and calls computeTextureCoords on `min(count - from, kPointsPerTask)` points, and c.workers->run to launch it. The uv pointer is offset only when it is not null, because reflection passes null. This keeps the existing function as the one source of the arithmetic, so there is no second copy of it. I wrap all this in a helper that takes the RenderContext, and drawSurfaces calls that helper in place of the direct call. The helper needs a forward declaration near setupWhole because it is defined lower down, beside transformTask.

The fallback keeps the old behaviour. If eye or projected is null, or there is no worker pool, or fewer than 2 threads, or fewer than 2 tasks, the helper calls computeTextureCoords directly with the original arguments, so small meshes pay no dispatch cost. The task count uses `max(count, 0)` so a zero or negative count gives zero tasks and takes the direct path. I still need to confirm that computeTextureCoords really has no cross-point state, such as a running accumulator or a wrap correction that looks at neighbours. If it has any, splitting it into slices would change the output.

For the test, the existing banded-drawing test comment describes surfaces of thousands of triangles whose setup is shared among workers. I'll extend that comment to say the texture coordinates of their tens of thousands of points are shared too. The test should compare the multi-worker image with the single-threaded one for textured surfaces large enough to span several tasks, including reflection-mapped ones.